When several tills work on the same server book, none of them learns what the others change. A sale, a purchase or a payment entered at one till shows up at another only after that book is opened again, so totals and lists go stale while people work. I want every change a till makes to a server book announced to the other tills as it happens: which table, what kind of change, which record, and what that record counted before and after. A restore or upload of a whole book should be announced once, not row by row.

Right now `serverDdl()` returns only the table definitions for a server book. `prepareUploadTarget` splits that text on every ';' and runs each piece, and `writeServerScript` writes it as the head of a script. The server itself knows when rows change, so the most direct way to tell other tills is to have it announce changes with LISTEN/NOTIFY on a fixed channel, `korvane_book`. I don't want each till to send notices by hand after its own writes. Every write path would need that, and any write that bypasses the program would go unannounced.

So the DDL gains one plpgsql trigger function, `korvane_notify`, and two triggers per table. The first is a row trigger for INSERT, UPDATE and DELETE. The second is a statement trigger for TRUNCATE, because row triggers do not fire on a truncate. The payload is space-separated: the sender's `application_name`, so a listener can drop its own notices, then the table, the operation, the id, and number, money and unpaid for both the old and the new row. Amounts are sent as whole cents, rounded half away from zero so negative values round the same way. Fields a table does not have fall back to 0, and a missing id becomes '0'. The `USER` table must be quoted in the ON clause, and trigger names use the lowercased table name.

The function body is full of semicolons, so the old split on ';' would cut it into fragments. I'll add `serverStatements()`, which splits on ";\n" and drops empty pieces. Every statement in the DDL ends its line, and the function body stays on one line, so this split keeps the function whole. `prepareUploadTarget` then uses the new function instead of doing its own split. For a whole-book copy, a custom setting `korvane.bulk` makes the trigger return early. `fileToServer` sets it with `set local` before truncating, and sends one `* BULK` notice before committing, so listeners hear about the copy once, after it is done. `writeServerScript` puts the same `set local` first. Whether that has any effect depends on the script running inside a transaction, which still needs checking.

Tests should confirm that `serverStatements()` returns the function as a single statement, that there are two triggers per table with `"USER"` quoted, and that no statement is empty. Payloads for an insert, an update, a delete, a truncate and a bulk copy should round-trip through `BookChange::parse`, including negative amounts rounding to the expected cents and the unpaid flag. A bulk copy should produce exactly one notice.